When a key is held down, every WM_KEYDOWN it produces looks like a fresh press. The previous-key-state bit (bit 30 of lParam) is never set. Windows code that tells auto-repeat apart from the first press gets this wrong. The first down should have the bit clear, and every repeated down while the key is still held should have it set.

Today ResolveInput builds the key lParam from a repeat count of 1. It adds the alt flag, and for key-up it sets the top two bits (0xC0000000). For a down it never sets bit 30, so a second InjectKey('A', true) with no release between reaches the window the same as the first. The state to tell them apart already exists: InjectKey keeps asyncKeyState, and bit 0x80 there marks a key that is down. The fix is to read that bit for the vk before the `set` lambda updates it. A down when the key was already down is a repeat, and the raw event carries that in a new repeat field. ResolveInput then sets 0x40000000 only for downs that are repeats. Key-ups already get that bit through 0xC0000000.

The state has to be read before the update, or every down would look like a repeat. The test holds focus on a top-level window, injects down, down, up, and checks that the WM_KEYDOWN repeat bits come out as false, true. The up should not be counted in that list.